The rules config loader accepts TOML's nan and inf (including +inf, -inf and -nan) for numeric fields such as per_level and weight. One such value quietly turns every sum it enters into nan, so costs and modifiers break with no hint as to why. These values should be refused when the file loads, like other schema errors, with a message naming the section, entry and field.

The shared number() reader in the schema code returns integers as they are. Any float goes straight into Number::fraction with no check. TOML allows nan and inf as floats, so a typo or an odd value in per_level or weight gets through and poisons every calculation it touches. The clean fix is at that one choke point, not in each field's caller. Every numeric field reads through number(), so per_level in attr_modifies and defect_modifies and weight in the advantage and defect tables are all covered at once. Integers can't be non-finite, so only the float branch needs std::isfinite. The error reuses where.text() and reports the value as nan, inf or -inf, with the sign taken from d > 0. Sign is dropped for nan, so -nan reads as "nan".

The tests join the table for broken files being refused whole. They cover nan for per_level, -inf for per_level, +inf for weight (the message should say "inf", not "+inf"), and -nan for weight (the message should say "nan"). Each case expects ConfigErrorKind::Schema and pins the exact message, including the entry label format: by name for keyed entries, by index and name for listed ones.